Several command-line and study files each carry their own private copy of the same small helpers. One splits an option value at commas. The other lists evenly spaced points from a start to an end, a step apart. The span command keeps both in an anonymous namespace, while other files inline the same loops. Copies like these drift apart and make fixes easy to miss. I want one shared version of each, used everywhere, with identical point lists and comma handling.

This file defines split_commas and steps in its anonymous namespace. steps works out n as the floor of (to − from) / step plus 1e-4f, then pushes from + i·step for i from 0 to n. lateral_option uses it to build the --from/--to/--step points, and span_command uses it for the centre-line samples from −L/4 to 1.25·L every L/200. range_points elsewhere repeats that loop inline, with a check inside it that each point is strictly above the one before. Parse_groups and quantity_list each repeat the comma-scanning loop that split_commas holds. The helpers are duplicated, not broken.

The plan is to move the point helper out as evenly_spaced beside range_points. range_points becomes evenly_spaced followed by a pass that checks each point is strictly above the one before it. The comma splitter moves next to parse_groups, which quantity_list also uses. This file then drops both local definitions and calls evenly_spaced. It probably needs the declarations from the shared headers, so the includes want a look. Keeping the 1e-4f tolerance and float arithmetic unchanged matters, because the tolerance decides whether a point landing just short of `to` is included.

Edge cases to keep: from equal to to yields a single point. Empty items between commas stay as empty strings, so the parsers still report them. A test should check that lateral points and the centre-line samples are unchanged. It should also check that the "too fine for single precision" error still names the first point that fails to rise, and that the "given twice" error in quantity_list still fires.